The device-kind profiles cannot say whether a model has the additional channel together with its battery control and special-functions register. The expandable and large models have it and the minimal model does not, but code that lays out or shows these fields has no per-kind answer to check. It ends up assuming or guessing. Each profile should state this capability explicitly, so that the record layout and the UI treat each model correctly.

Each KindProfile constant (kMinimal, kExpandable, kLarge) lists counts and capability booleans such as hasLogicFlags, hasDesktop and hasAuxModemText, followed by the maps array and readProgressMax. None of these booleans covers the additional channel, battery control and special-functions register. The settings and names records are being moved to a single shared field description that both the reader and the writer follow in order. That description probably needs a per-kind switch for these fields, and the profile is the natural place for it.

I am adding a hasAuxChannel member to the struct, after hasAuxModemText. The initializers use designated initializers, so each one must name the new field in declaration order, between hasAuxModemText and maps. The values are false for kMinimal and true for kExpandable and kLarge. I could infer the capability from the kind itself or from another field, such as a non-zero generator count. That would tie unrelated facts together. The profile already gives every capability its own explicit flag, and this one should follow the same pattern. All other counts, map flags and readProgressMax values stay as they are.

The field-description code and any UI pages that show the auxiliary channel still need to be checked so they consult this flag rather than the device kind. Any other place that builds a KindProfile has to set the field too, or it will be value-initialised to false. A test should check the flag for each of the three kinds. It should also check that a record round-trips through writer and reader for each kind with byte-for-byte equality, so a wrong flag would show up as a layout mismatch.